The UPS log viewer handles a page answer that never comes badly. After the wait it simply unlocks both paging buttons, so the page the user asked for is silently dropped and they must click again without knowing what happened. Worse, if one viewer is closed while the service is muted and another viewer opens on a different device, the new viewer may never get its first page, because the answer that eventually arrives cannot be told apart from the closed viewer's. A lost page should be fetched again on its own, and a newly opened viewer should always end up showing its own first page.

Right now `pageWait` expiring only calls `setPagingEnabled(true)`. The request is forgotten, and the user sees the old page with the buttons unlocked again. The first page is also asked for outside the viewer: the logging dialog, and several tests, call `getUpsLogs` with age "first" themselves and register the question. Because of that, the viewer does not know which age it is waiting for, so it has nothing it could resend.

I want the viewer to own the request. A `requestFirstPage()` that goes through `requestPage` will do that, and the dialog and tests can call it. `requestPage` keeps its guard against a second click while waiting, stores the age in `pendingAge`, and hands off to a resend routine, which then also becomes the slot for `pageWait::expired`. This routine sends `getUpsLogs` and registers the question with a key made of `logType`, a slash and the age, so that pages of other logs or ages are kept apart. It also restarts the wait, so paging stays disabled until an answer arrives. `setLogs` clears `pendingAge`, and with it empty the routine does nothing, so an expiry after the answer asks for nothing. Resending on expiry is fine because the service keeps the position, and a request that was never answered has not moved it. The older page should therefore come exactly once, not two pages back.

The mute case is different. When `upsLogs` arrives and `take(this)` fails, I will check `setAsideFor(this)`. I still need to confirm its exact meaning, but it probably means an answer was held back because it might be this viewer's. Only when `pendingAge` is "first" do I ask again at once, because a first page always comes back the same. I cannot resend older or newer on that signal, since a second request could move the position one page past what the user sees.

The tests should cover a lost "older" request that is resent after `expireNow`. They should check that the second request's age is "older", that both buttons end up enabled with the wait stopped, and that the older page is shown only once. They should also cover a viewer closed during a mute, followed by a viewer on another device that still shows its own first page.